The playback controller tracks transport buttons, play state and continue mode as bare integers: 0, 2 and 3 for button looks, 1, 4 and 5 for playing, paused and stopped, and 0, 2 and 3 for what plays next. Nobody can read `setState(3)` or `continueMode_ == 2` without looking up the meaning, and tests assert on the same opaque numbers. I want these states to have names everywhere they are set, compared or checked in tests, with behaviour unchanged, so the controller and its callers are readable and a wrong value is caught by the compiler.

Today every transport decision in the controller uses raw numbers. `ifStopped` sets the range, pause, backward and forward buttons to 3. It sets play to 3 or 0 and stop to 3 or 2, depending on whether anything is open, and then sets `playState_` to 5. `refreshTransportLook` toggles play and pause between 0 and 2 according to `paused`. `showPlaying` sets `playState_` to 1. `shareBnPause` sets it to 4. `mbPlay_Click` remembers the old state in an `int` and switches `continueMode_` to 2 when it was 5. `mbStop_Click` builds its `atEnd` flag from `continueMode_ == 2 && list_->playMode() >= 2`. The numbers only make sense to someone who already knows the encoding.

The real cost is that three different meanings share one type. A button look, a play state and a continue mode are all plain `int`, so passing a play state where a button state belongs compiles without complaint. The meaning also leaks into other places. `TransportView` compares `playState() != 4` in several spots, `MediaOpener` sets continue modes 2 and 3, and the window tests assert `State() == 2` and `playState() == 5`. So I want a distinct named type for each concept, probably scoped enums, so that mixing them is a compile error and every site reads as intent. I'll use `ButtonState` (Normal, Down, Disabled), `PlayState` (Playing, Paused, Stopped) and `ContinueMode` (None, PlayList, SingleFile).

I could put named integer constants next to the old fields instead, which would be less churn. But they would still convert freely and would not stop the cross-wiring. Enums also make the test failure output clearer. For the list play-mode test, I don't want to scatter a new enum comparison here. The `>= 2` threshold really means "the list keeps going after this item", so I'll name that predicate `listRunsOn` and keep the exact `>= 2` bound inside it. Before relying on it I still need to check where it is defined and that it matches what `playMode()` returns.

On edge cases, the behaviour must stay exactly the same. I'm not sure nothing else stores or converts these values numerically, for example a saved setting or a place that reads a button's state as an int. So I'll probably keep the old numbers as the enumerators' underlying values, which makes any leftover conversion harmless. `mbPlay_Click` keeps its snapshot of the previous state, now typed as `PlayState`. That snapshot is compared before `showPlaying` overwrites `playState_`. `pausePrFn` still pauses only when playing.

Other code has to move with this change. `LumbaButton::setState` and `State()` need to take and return the button enum. The controller's `playState()`, `setPlayState`, `continueMode()` and `setContinueMode` signatures change too. Every caller I know of has to follow: `TransportView`'s jump, seek and segment-cancel paths, and `MediaOpener`'s single-file versus play-list selection. Those files are getting the same treatment for their own magic values, such as the step-mode bounds, the `"on2"` edit tag and the MCI status string. The list object's `refreshButtons` and anything else that reads these states still need a look.

For tests, the existing window tests already cover the key transitions, so I'll rewrite their assertions in terms of the names. Opening a file should give Playing, continue mode SingleFile, play Down and pause Normal. Reaching the end of a single file with an empty list should give Stopped, continue mode None, stop Down, play Normal and pause Disabled. Pressing play from there should give Playing and continue mode PlayList. If these pass unchanged apart from spelling, the refactor preserved behaviour.